The preflight check refuses every dialect 1 database on ODS 12 or later with an error. It says step 3 changes domains with statements the engine refuses in dialect 1, and it tells the user to move the database to dialect 3 with gfix first. That advice is a burden: the user has to check DATE columns, big NUMERICs and double-quoted strings before converting. Dialect 1 databases on ODS 12+ should convert the way older ones do. Preflight should only give the usual "SQL dialect 1" warning, which says the dialect is kept and recommends "recodex verify" afterwards.

In `CheckKeysAndDialect`, once `catalog_.Dialect` is 1, the check branches on `catalog_.OdsMajor`. At 12 or above it adds an Error titled "Dialect 1 database" whose message includes the ODS version and whose advice is to run `gfix -sql_dialect 3`. Below 12 it adds a Warning saying the conversion keeps the dialect and the data script runs in dialect 3. The reason for the split was that ODS 12+ changes domains with ALTER DOMAIN over a dialect 3 connection, and a dialect 1 database refuses that. The domain conversion is now reworked so it can be told the database's dialect and send its statements in that dialect. Once that is done, the refusal no longer happens and the error is only a false block.

So the ODS branch goes away, and every dialect 1 database gets the Warning, with its wording unchanged. I am not replacing the error with a narrower check. The one real limit left is that dialect 1 cannot quote names, so a name that is not a plain upper-case identifier would stop step 3. Such names can only come from a time when the database was dialect 3, so they are rare. I'll note that in a comment rather than adding a finding.

The parameterised finding test "DialectOneOnOds12" still builds the database with 8192 and dialect 1. It now has to expect a Warning whose text is just "SQL dialect 1", not the old error text. Whole-conversion tests on real 2.5-made dialect 1 databases are the place to confirm that the statements really run in dialect 1.